The design window's object commands (align, center, maximize, link and clear lines, delete, raise and lower, inflate and deflate) are defined twice. The page's object-edit context menu has its own list, and the main frame has a separate hand-written list of ids plus a switch that runs each one. The two can drift apart in order, enable rules or effect without anyone noticing. I want a single definition of these commands that both the menu and the frame use, with the frame's ids in menu order. I also want a test proving that every command sent to the frame does exactly what its menu row does on the page.

Right now `CDsgMainFrame::GetDsgCommandIds` returns a fixed list of twenty ids. `OnDsgCommand` checks `IsDsgCommandEnabled` and then switches on the id to call the page's operation: `AddAlignEAction` with a key, the centering and inflate calls, `TSKLGain` when two objects are chosen, or `AddWWKLGClearEActionsForAllWOCHObjs` followed by `SRefreshSREvent(2)`. The page keeps its own enable logic in `IsWOEditCommandEnabled`. The frame tests build objects with a hand-rolled creation action plus a geometry action, and another test file repeats those same eight lines in `AppendBox`.

The cause is duplication. The frame re-describes what the page's menu already means, so nothing forces the two to agree. I am moving to a table owned by the page, where each row holds an id, a label, a separator flag, an enable predicate and an operation. The frame then takes its ids from that table and forwards `OnDsgCommand` to the page. I prefer this to keeping the switch and adding a cross-check, because a cross-check only finds drift after the fact. One consequence is that the ids now come out in menu order: the two link commands, delete, the z-order pair, and the inflate pair come after maximize. The enable table in `ObjectCommandsEnableByTheirRules` is indexed by that order, so its rows have to be reordered to match, with their values unchanged. I also need to check whether the refresh after clearing links still happens now that the frame no longer calls `SRefreshSREvent(2)` itself.

For the object helper, I am moving the two-action creation drag into a shared testing header, `design/model/testing/creationdrag.h`, that both this fixture's `Make` and `AppendBox` call. `Make` still rebuilds the objects and returns the new id.

The new test should hold each command to its operation. For each row it builds a fresh form with three boxes and two lines, chooses objects with the active one first, calls the page operation directly and records the state. It then rebuilds the same form, makes the same choice, sends `WM_COMMAND` to the frame, and expects the same state and a rise in `designChanges`. I record state as each object's rectangle and link flag, walked in `GetZOrder` order. That makes z-order changes visible, and a deletion shows up as a shorter vector. The test also asserts that `rows.size()` equals the frame's command count, so a new command cannot go untested.

The choices have to make each operation actually change something, otherwise the comparison proves nothing. So I assert that the direct result differs from the starting state. The boxes have uneven sizes and gaps in both directions so that the same-size and same-gap alignments move things. Raising uses A, the bottom box, and lowering uses B, which has a box below it. Left align makes B active so that A moves. Clearing links needs the lines to be linked first, so that row builds the form with `TSKLGain` already applied. Link gain chooses the two lines, and its direct operation mirrors the two-chosen rule.

Each row runs under `SCOPED_TRACE` with its command id so a failure names the command. Rebuilding starts with `SPClear` and ends with `ResetWOChoice`, so the object ids should come out the same on both runs. I keep the ids the builder returns rather than assuming them.